The header comments for the image-subtraction pipeline are incomplete and, in one place, wrong. `matchRadius` is described as a distance in test pixels, but matching is measured in reference pixels, and the rule that a match must be unambiguous is not mentioned. `maxRegistrationStars` has no comment. `subtractImages` says nothing about the minimum image size, whether the input buffers are modified, what steps it performs, or whether it may be called from several threads at once. Users need these facts to choose settings and call the function correctly without reading the implementation.

Today `DifferenceOptions::matchRadius` says it counts "test pixels between a star and its mapped counterpart". As I understand matching, a test star is mapped through the current map into the reference frame and compared with reference stars there, so the radius is in reference pixels. A match also has to be unique: no other reference star may lie within twice the radius. I still need to confirm both points against the matching code before writing them down. `maxRegistrationStars` has no comment at all. It limits how many of the brightest test stars are tried for matching, and I should check that it is the test side that is capped.

The `subtractImages` comment gives only the arguments and the status codes. A caller cannot learn from it that both images must be at least 65 pixels on each side, which I need to confirm against the input checks. Nor can they learn that the buffers are only read, or what the pipeline does in order. That order is: stars and sky for both images; map refinement that falls back to `initialMap` when too few stars match; repair of cosmic-ray hits and hot pixels in the reference; resampling the reference onto the test grid; measuring seeing and fitting the kernel toward the blurrier image, cleaning the test image first when it is the one convolved; the difference and its noise in test units; then detection. The comment also does not say that calls keep no state, are deterministic, and may run concurrently. That is a promise, so I should check that the implementation and the convolution paths use no shared mutable state before stating it.

This is a comment-only change, so I realign the option comments into one column rather than add separate docs elsewhere. Tests should pin down the new promises. A 64-pixel side should be rejected, probably with BadInput. The input buffers should be byte-identical after a call. Repeated calls, and calls on several threads at once, should give identical results.